The editor form reaches into an image layer's unedited picture (FOriginal) directly. It does this for the automatic levels and contrast corrections and for the warping window, and then has to remember to call ApplyEdits itself. The layer should own these in-place edits of its original so callers cannot forget the re-apply step.

Today TEditorForm::AutoAdjust calls AutoLevels or AutoContrast from uColorAdjust.h on photo->FOriginal and then calls photo->ApplyEdits. WarpSelectedPhoto passes FOriginal straight to FWindows.Warping and calls ApplyEdits only when the window reports OK. Every caller repeats the same pattern of mutating the original and then re-applying the edits. I'll give TImageLayer AutoLevels and AutoContrast members that edit FOriginal in place and return ApplyEdits' result. I'll also add a general EditPicture that takes a callback: it hands FOriginal over, returns false without re-applying when the callback says nothing changed, and otherwise applies the edits and returns true. A callback fits the warping window better than exposing the bitmap, because it keeps the "applied only on OK" rule inside the layer.

The uColorAdjust.h include moves from the form into this file. The curves path also changes so that on Cancel it restores the picture through TakePicture and skips ApplyEdits. A test should check that a callback returning false leaves the layer's displayed bitmap unchanged, and that the auto corrections change the output as well as FOriginal.